In the network form's pipe and node panels, a number box can show a value the item does not actually hold. Typing only writes values the box's rules allow. A diameter or roughness of 0, an empty box, a lone point or a lone minus sign are refused, but the refused text stays on screen while the pipe or node keeps its old value. The user should be warned when leaving such a box, and the box should show the stored value again. Names and notes typed with characters the network file cannot store should also be flagged as they are typed.

Today each numeric box on the panels runs its typed text through the filtered rules. The model takes a value only when it passes the box's zero and sign rules, so a diameter of 0 is simply not written. The existing test shows this: typing "0" into RightEditPipeDiameter leaves InnerDiameter_m at 0.1, yet nothing tells the user. The box keeps showing "0" until the panel is refreshed for some other reason. Empty text, ".", or "-" behave the same way. The screen and the network disagree, and that is the bug.

I want to check the box when the user leaves it, not on every keystroke, because half-typed text like "-" or "." is a normal step on the way to a valid number. QLineEdit::editingFinished fires on Return and on focus loss, which fits. I'll add one small helper that connects each box with its rules: whether zero is allowed, whether a negative is allowed, and whether it belongs to the pipe or the node panel. The rules per box are: length allows zero but not negative; diameter and roughness allow neither; surface pressure and tank and joint elevation allow both; liquid level allows zero but not negative.

In the handler I reuse ReadRealFromEdit with those flags. I also require at least one digit, since text such as "." may parse in a way I don't want to trust. When the check fails, I call UpdatePanelsPipe or UpdatePanelsNode with the current selection id to redraw what the item holds. Then I raise the existing InvalidNumericEntryMessage through Messages as a warning. The handler must stay quiet when no network is open, in ResultsMode, when the box is disabled, or when nothing is selected (id <= 0). Otherwise programmatic focus changes would warn spuriously. The panel refresh runs before the message, so the box is already corrected when the warning appears.

Separately, the name and notes widgets should warn about characters the file cannot store. A shared helper, WarnOfCharactersNotStored, is being added in a header the tests also include, so I call it on EditNodeName, EditPipeName, MemoNodeNotes and MemoPipeNotes.

Tests should pin several things. Leaving a diameter box holding "0" raises the "Numeric entry is not valid" warning and shows the formatted 0.1 again. The same should hold for roughness "0", empty length, diameter ".", empty liquid level, and tank elevation "-". Accepted values must stay silent, and length 0 must still be written.